Each host parameter's name, range, default, skew, unit, seconds-versus-milliseconds scaling and backing record field is spelled out separately in several places. The plug-in's constructor arguments and special cases, the panel's binding switch statements and the test suite's own tables and offsets all carry copies. These copies can drift apart without anyone noticing. I want one description of the instrument record's fields to be the only source, so a host-facing parameter can't disagree with the field it shows or with what the tests expect.

Today CKSHParameter takes an identifier, name, unit, minimum, maximum, default and a raw float pointer. CKSHBoolParameter takes an identifier, name, default and an int32_t pointer. The implementation then patches things by identifier. isSkewed sets skew 0.2 for identifiers 1 and 10. Identifier 1 gets a fieldScale of 1000 because Glide Time is shown in seconds but held in milliseconds. The test suite repeats all 23 definitions with hand-written byte offsets, and the panel code has its own switch mapping bindings 400..414 to record members.

I want both constructors to take just the owner, a kse::RecordField and the identifier prefix. I'll include RecordFields.h in the header. The id, name, unit, range, default, skew and fieldScale then come from field.host, and the pointer is computed from the owner's instrument record plus field.offset. I'm not keeping the long argument lists and merely filling them from the table at the call sites. That would leave room for a mismatched pointer, which is exactly the drift I'm removing. A jassert on Float32 and not isSwitch in the float constructor catches a field handed to the wrong class.

The call sites that build the parameters need updating to pass table entries, probably iterating kse::hostParameterFields(). The panel's binding lookups move to panelField on the instrument and group tables. The tests should build their expectations from the same table. They should then check that every format's host sees each parameter's name, range, default and skew, and that moving a parameter writes its field at the table's offset, with Glide Time scaled by 1000.